DetectKbdModel, which reads the device's OEM info text, has no test coverage, so regressions slip through. Tests should confirm it sets the model for a known device, and leaves it unknown for an empty string, an unrecognised name, or an overlong text.

KbdModelFromOemText is already tested with literal strings, but DetectKbdModel, which fetches the OEM text from the platform and hands it on, is not. That means the fetch step is never exercised: how the buffer is read, what happens when the text is empty, and what happens when it is longer than the buffer. I want to drive it through the platform test harness. I give each case a platform::DeviceProfile with its oemInfo set and install it with platform::testing::TestDevice, which is why the test file needs platform/testing.h. Faking the OEM call inside the kbd code would only test the fake.

The cases, each starting from kKbdModelUnknown, are "MotoQ Norm", which should give kKbdMotoQ9H; an empty string; an unrecognised name like "Quorvia Device"; and 120 'M' characters. The last one is longer than the text that gets read and should stay unknown. I still need to check the real buffer size so that this case actually overruns it.